Each benchmark program parses its optional RUNS argument with its own copy of the same strtol-and-clamp logic. Copies like these can drift apart as they are edited. One shared definition of how RUNS is read and bounded is wanted, so that every benchmark accepts and rejects the same inputs.

At present this main, after shifting off some leading arguments, takes argv[1] and parses it with strtol. It rejects more than one argument, an empty string, trailing junk, or a value below 1 by returning usage(stderr, 2). Otherwise it clamps the value to at least 3 and at most 10000, and uses 15 when no argument is given. Another benchmark holds a copy of the same block. I am moving that logic into the shared benchstats header as runsFromArgs(argc, argv, fallback). It returns the fallback when argc < 2, -1 for an invalid argument, and the clamped value otherwise. Each caller keeps its own usage handling and only checks for a negative result.

The header now needs <cstdlib> for strtol. A shared helper with a sentinel return keeps usage() local to each program, which is better than having the helper print or exit. In this file the earlier argc/argv shifting has to happen before the call. Tests should pin down several cases: no argument gives 15, "1" gives 3, "20000" gives 10000, and "0", "abc", "5x", "" and two arguments each give -1. One gap: strtol overflow on very large inputs still depends on clamping LONG_MAX, as it did before.